When verifying a burned disc against a digest list, files listed by their full names are not found if the disc has no Rock Ridge names and the compilation shortened long names or appended ";". These show up as missing. They should be matched, so verification reports real differences only.

The header already offers ParseDigestList, DiscBytesDigest and the ListCheck/ListResult types, so verification probably walks each listed path into the disc's imported ImageTree by exact name. That works when the disc carries Rock Ridge names. Without them, the tree holds the names the compilation produced, shortened and carrying ";". Exact lookup then fails, and the file counts as Missing. I want one lookup helper, FindListedFile(discTree, path), that takes a "folder/file.txt" path and resolves each component. It first tries the name as listed. Where the tree lacks Rock Ridge names, it also tries the name the compilation would have produced. It returns null when a component is missing or the path ends at a folder, so the caller can map that to Missing. Keeping it in one function keeps the shortening rule in one place, rather than spreading it across callers.

The shortening should probably reuse whatever routine the compilation side uses, so the two can't drift; I still need to check where that lives. Tests should pin down several cases: an exact-name hit, a shortened-name hit on a non-Rock-Ridge tree, a name with ";" added, a missing middle folder returning null, and a path that names a folder returning null.